When a Keep folder lies inside the start folder and the file mask has folder rules, the Keep folder's files can be found only by the start folder's walk. Those files then appear as ordinary rows, so Select All Duplicates can mark the library copy for deletion. Files inside a Keep folder should always be reference rows, whichever walk finds them.

A record probably becomes a reference today only when the walk started at a Keep path finds it. With a mask such as \lib\*.*;\backup\*.*, the rules are read relative to each start folder. The walk from inside lib probably matches nothing, and the walk from the start folder reaches lib's files without knowing that lib is a Keep folder. The fix is for the traverser to know the Keep folders by device and inode, through SetReferenceFolders, and to carry a reference flag down Walk. A folder whose identity matches, or a start path that StartsBelowReference reports as lying under one, then marks everything beneath it, whichever walk gets there. Matching by device and inode rather than by path string also covers a link, a bind mount or a path that does not spell the folder the same way. Folders that cannot be examined are simply left out. KeepOneRecordPerFile already has to let the reference mark survive when two names of one file merge, and that side is tested on its own.

For this file I want a UI-level test. It writes the usual tree, sets the start folder to the temp root and lib as the Keep folder, sorts by path ascending, and types the mask into m_fileMaskText, which needs the wxTextCtrl header. The rows must be backup/x1, backup/x2, *lib/photo.jpg and backup/photo (copy).jpg; backup/b and backup/.cache lie below what the rules name. Select All Duplicates must then mark only rows 1 and 3, leaving the lib copy alone.